When an effect fails partway through the fuzz/test harness run, cleanup depends on whether its options call has already returned. The harness calls the handler's stop again on the failure path, so it depends on stop being safe to call after a failure. Whatever the effect holds, memory or an open file, should be released on every path, success or failure, without re-entering handler code after an error.

Right now effect_target keeps a `configured` flag that becomes true once options returns and goes false just before the normal stop. In the catch for run_failed, if the flag is set, it calls handler->stop inside its own try and swallows any further run_failed. That means stop runs on an effect that has just failed mid-flow. The state it sees may be half-built, and a second failure gets hidden. The input side does the same thing with begun_ and end_read. There, the reason given is handlers that "still free by hand". Handler state now owns its resources, so I can drop the bookkeeping. I reset effp.state after the try/catch, so its destructors release everything on both paths, the same way input_session::close now only resets rec_.state and closes the stream.

Edge cases to check: a failure inside attach_effect or options, before any state exists. The reset should be harmless there. On success, the normal stop still runs first. It probably still needs a look whether every effect handler's stop is free of necessary side effects beyond freeing. A test should drive an effect into failure after options with a file or allocation open, and check that nothing leaks and that no stop call happens on the failure path.